Each socket component (the TCP client, the TCP server and the UDP one) keeps its own device socket pointer and deletes it in its own destructor. The client and server offer getSocket(), but the UDP component does not, and there is no way to ask "which device socket does this component hold?" through their shared base. Code that handles socket components in general has to know each concrete type. I want getSocket() available on every socket component through the common base. It should return the client's socket, the server's listener or the UDP receive socket, null until first needed. Ownership and cleanup should stay as correct as they are now.

Right now the UDP component holds two device sockets, m_receive and m_send. Its destructor deletes both. Most paths work on m_receive: _init sets its bind address, port and timeout; start and stop run acceptEx and stopAcceptEx on it; read transfers through it; getDestAddr asks it. The client and server each declare their own private m_socket, their own getSocket(), and a destructor whose only job is to delete that pointer. So three classes repeat the same ownership code, and only two of them expose the socket.

The cause is simple: the "primary device socket" concept was never lifted into the common base. I am moving m_socket into the base as a protected member, beside m_ip, m_port and m_timeout. getSocket() becomes a public accessor there, and the base destructor deletes m_socket next to m_ip. The client and server then lose their own member, accessor and destructor entirely. I considered adding a separate getSocket() to the UDP class that returns m_receive. That would keep the duplication and still leave nothing to call through the base, so I am not doing it. Instead, in the UDP component the receive socket simply becomes m_socket, the component's own socket. Only m_send stays UDP-specific and is still deleted in the UDP destructor.

In the UDP file this is a rename of every m_receive use to m_socket. That covers setWorkTQNport, the timeout loop over both slots, _init, start, stop, read and getDestAddr. Behaviour should stay identical: start still returns early when m_started is set and the socket reports getAcceptStarted, and a failed acceptEx still resets m_started and takes the error. The calls like made(m_socket, true) should keep working, because made presumably takes the slot by reference and the slot now lives in the base. That needs a quick check. I also update the comments on _init and in the header so they say the receive socket is the component's own.

One edge case is destruction order. The UDP destructor now deletes only m_send, and the receive socket goes when the base destructor runs afterwards. This looks harmless, but the comment about procedures deleting the component from inside _udp_read_work deserves a second look to make sure the later teardown of the receive socket still fits that path. I also have to confirm that nothing outside these classes still refers to m_receive or to the removed derived getSocket. If anything calls getSocket, it should now resolve to the base without changes.

Tests should check getSocket() through a base pointer for each of the three components: null before any use, non-null after connect, listen, start or read. For UDP, it should return the receive socket, so that getDestAddr and setPort land on it. A port change should still reach both the receive socket and m_send's destination port. Destroying each component, started or not, should free each socket exactly once.